Exporting or importing a large data file needs the whole table in memory. An export of a file whose records are larger than the memory limit is refused as "too large to load", and a million-record import from standard input under a small memory limit stops with "out of memory". Export and import should go through the records a piece at a time, so memory stays bounded whatever the file's size. Only an import into a target that cannot take the count at the end, such as a device or pipe, should still hold everything. Read-back records, reports and content hashes must not change.

Today ReadDataFile opens the file and reads the four-byte count. It works out the layout and refuses when the record bytes exceed memoryLimit. Then it sizes a vector and reads every record in one ReadAt. Decipher then goes over the bytes twice: once to feed ContentHasher and once to XOR them with the key. DecodeBytes copies the image into a vector and calls the same Decipher. Nothing can consume records without holding all of them, and decoding costs a read, a hash pass and a cipher pass over memory.

I want a reader that opens the file, reports what the header and size say, and then fills a caller's span with as many whole records as fit. The only buffer is the caller's. The header logic moves out of ReadDataFile into this reader's constructor. ReadDataFile becomes a thin wrapper: it checks RecordBytes against memoryLimit and allocates one buffer. Then it asks for everything in a single ReadRecords call. That keeps one code path for both uses. Inside, I read in slices of a fixed pass size, 256 KiB. I hash and decipher each slice right after it arrives, while it is still in cache. DecodeBytes gets the same slice-wise copy, hash and XOR. ContentHasher already accepts bytes in arbitrary pieces, and its result depends only on their sequence. So the piecewise hash matches the whole-file hash, provided the hasher moves to its own header where both can use it. I am also switching DecodedRecords::bytes to a page buffer. That probably starts out zeroed, which makes the old copy-then-resize trick unnecessary.

The edge cases are in ReadRecords. A span whose size is not a multiple of the record size is rounded down to whole records. If a read returns less than requested, the file has shrunk since it was opened: the reader stops, and recordsPresent is recomputed from the bytes that actually arrived. A trailing partial record is padded with zeros, and it counts as a record in the return value. The monster file's count sits where record 0's ID would be, so those four bytes are cleared, but only in the first call. Once the end is reached, the report gets recordsPresent and contentHash. A read error returns nullopt with the error in the report.

For import I need a writer that takes one record at a time, since the count is known only at the end. It keeps the four count bytes free at the front of the first buffered piece. It XORs each record into a 1 MiB piece and flushes whenever the next record does not fit. For monster record 0 it leaves out the first four bytes. On commit it flushes, rewrites the count at offset 0 and commits the replacement. A count beyond int32 max is refused as file_too_large. A target that cannot be rewritten, such as a device or pipe, cannot take the count at the end. So the output file needs a rewrite capability, and the CLI still has to hold records for such targets. That command-layer change still needs doing.

The CLI tests change with it. The "too large" test can keep only the info case, since an export would now succeed. The out-of-memory import test splits in two. Importing into a regular file now succeeds, giving a file of 4 + 1,000,000 × 120 bytes. Importing into /dev/null still holds everything and fails with the same message, leaving no leftovers.

In the codec test, I read each case with pieces of 1, 2 and 7 records plus 3 spare bytes. The concatenated records must equal ReadDataFile's bytes. recordsPresent and contentHash must match as well, including for truncated files. A CLI round trip over a table spanning many pieces, with a partly full last piece, should confirm that export and import give back the same bytes. It should also confirm that a pipe import gives the same bytes as a file import.